The codec benchmark that sets our decoders against stb_image covers PGM, 8- and 16-bit PPM, and 8- and 24-bit uncompressed bitmaps. It does not cover a bitmap that wraps a JPEG or PNG stream, which the bitmap reader now decodes. Add those two kinds to the benchmark. The image should look like a photograph rather than pure noise. Each should be compared against the library that does the real work, libjpeg or libpng, decoding the same stream from memory, so we can see how much the bitmap wrapping costs. The printed row should name whichever peer was used.

The benchmark program writes an N x N image of each kind into a scratch folder. It then times three things: our decode (decode_dib for kinds whose name starts with 'b', decode_anymap otherwise), stb_image through decode_stb, and read_whole as the floor. It prints one row per kind with "stb_image" hard-coded as the peer. Headers elsewhere now let a bitmap with 0 bits per pixel carry a JPEG stream (compression 4) or a PNG stream (compression 5). find_dib_pixels reads the whole stream into the info's embedded bytes. None of that has a measurement yet.

stb_image is the wrong peer for these kinds. It would not read such a bitmap at all, and timing it on the bare stream would compare our use of libjpeg or libpng against a different decoder. The honest question is how much the bitmap path adds on top of the library. So the peer for "bmpjpeg" is libjpeg and the peer for "bmppng" is libpng, each decoding the same bytes from memory. I read the file whole with a small file_bytes helper and skip the 54 header bytes. That offset is right because my own writer always puts the stream at 54: a 14-byte file header, a 40-byte info header and no palette. For libjpeg I use jpeg_mem_src and ask for JCS_RGB scanlines into a fresh buffer. libpng has no stock memory source, so I give it a read function over a pointer and a count that calls png_error when the stream runs short. I read rows into a fresh buffer sized from png_get_rowbytes. Both peers use the default error handling, which is acceptable here because the benchmark writes these files itself. Reading the file is inside the peer's timing, just as our decoder reads its file.

The test image matters. Random samples, as the other kinds use, would make JPEG output huge and unrepresentative, and would make PNG filtering pointless. I therefore generate smooth per-channel gradients in x and y with a little noise from the shared mt19937, scaled into bytes. picture_stream encodes that either with libjpeg at quality 90 into a jpeg_mem_dest buffer, freed after copying, or with libpng through a write function that appends to a vector and a flush that does nothing. The PNG is 8-bit RGB, non-interlaced.

write_file gains a branch for the two kinds. It writes "BM", the file size, zero reserved bytes and offset 54. Then it writes an info header of size 40 with width and height N (positive, since the reader refuses a negative height for an embedded stream), one plane, 0 bits per pixel, compression 4 or 5, the stream's size as image size, and four zero fields. The stream follows. I also initialise `samples` to 0, since the new branch never sets it.

In main the kind table gains two entries. The kind name is held as a std::string so the comparisons read cleanly. The peer lambda dispatches on it. The printed peer column takes "libjpeg alone", "libpng alone" or "stb_image". Since both kinds start with 'b', our side goes through decode_dib unchanged. The includes for jpeglib.h and png.h go in, and the build probably has to link libjpeg and libpng for this program, which still needs a check.

The benchmark's own check is that decode_dib succeeds on these files. Correctness is pinned elsewhere, by the imread tests with Pillow as the oracle. Here I only need each decode to return true, and to watch that the speed ratio stays near 1x for both kinds. A large gap would point at copying or layout work in the bitmap path rather than in the library.